The test for saving settings onto a nearly full disk does not really simulate a full disk. It caps how large a file this process may write and ignores the signal that comes with it, which is a process-wide, POSIX-only setting and not the same as a disk running out of room. The test also never checks that any write was actually refused, so it could pass without testing anything. I want it to run against a disk with one free page where the settings file lives, and to confirm that the disk really turned writes away.

Right now aSaveThatFindsNoRoomLeavesTheFileWhole reads the RLIMIT_FSIZE limit and sets its soft value to 16 bytes, which is fewer than any settings file. It ignores SIGXFSZ, calls WriteSpeed and SaveHiScore, and then puts back the old limit and signal handler. That shows what happens when a file may not grow past a size. It does not show what happens when the file system has no room. The error a save sees is probably different, the limit covers the whole process and not just one directory, and the test needs sys/resource.h and csignal. Worse, nothing checks that the cap was ever hit. If the store writes somewhere else, the later checks would meet an unchanged file and pass anyway.

I'd rather run the two saves inside a scoped NearlyFullDisk. It takes the encoded canonical path of the directory that holds SettingsStore::FilePath() and leaves one free page there. Because its scope ends the condition, the disk is freed even if a check inside the block returns early, which the manual restore did not guarantee. Inside that scope I check that disk.Refused() is greater than zero, so the test fails loudly if the simulated full disk never took part. The results move into variables declared before the block, and the later checks stay the same: speedWritten is false, and scores.failed names HiName0.

The helper lives in its own header, probably shared test support, so the test's build has to pick it up. That file still needs a look to confirm how it limits the room and counts refusals. canonicalPath needs the directory to exist already, which is probably true because the test writes the initial contents first. One free page has to stay smaller than any settings file, or the saves could succeed and the Refused() check would catch that.